The chosen master volume level lives today as a string in the knob picture's Tag, so the level is stored as widget decoration. The level should belong to the master volume model instead. Tests that check the starting and chosen level should read it from that model, so they keep working once the picture no longer holds the level.

Right now the chosen level is kept in Image2->Tag. Tests check it there. The knob-start test divides Tag.toDouble() by VolumeMax and expects about 0.5. That ties the level to the widget. A fade step or a loaded setting has to write into the picture so the mixer can read it back. I'm moving the chosen level onto core.masterVolume, which already reports Value() and Percent(). Code that reads the level should then ask the model and not the widget. Renaming the tag would not fix that.

This test only needs to read the level through masterVolume.ChosenLevel(). It stays a string, so toDouble() divided by VolumeMax is unchanged, and so is the 0.02 tolerance. The tolerance covers the knob snapping to whole pixels. The knob-centring checks and the Timer2 check stay as they are. Other tests also have to change. Those that set the level have to call SetChosenLevel. The knob mouse handlers probably move over to volumeKnob.